The ODS writer tests and the XLSX writer tests each carry their own copies of the same scaffolding. That includes the refusal rows every format shares (text too long, NaN, missing row, row too wide), the copy-then-read dance that yields a path, bytes and file identity, and the raw rlimit/SIGXFSZ handling used to simulate a full disk. Each test file also declares the SheetChange metatype itself. The duplication makes the suites drift apart and keeps POSIX details inline in test bodies. Both writer test suites should share these pieces so that a change to the common expectations is made once.

Right now tst_OdsWriter::refusals_data lists four rows by hand that are not specific to OpenDocument. They are "text too long" with a 32768-character string, "not a number" with qQNaN(), "no such row" via deleteRow(40), and "row too wide" with 1025 values against a 1024-column limit. The XLSX suite needs the same four rows, differing only in the fixture and the sheet width. So I want a helper in the shared packagetesting header that appends them to the current QTest data table, given a file name and a column count. The message text for the wide row then has to be built from the column count, "holds at most %1 cells; %2 were given". The helper's contract is that the fixture has a B2 cell and fewer than 41 rows, since the messages name B2 and row 41.

Because the helper streams SheetChange into QTest rows, the Q_DECLARE_METATYPE for workbook::SheetChange belongs in that header next to it, along with an include of QTest. Both test files then drop their own declarations; keeping them would declare the metatype twice. EditValue's declaration stays in the ODS test because it is still used locally.

The second repetition is the setup in changedOnDisk and failedSaveLeavesTheFile. Each test copies a fixture, optionally snapshots the bytes, then calls readSheet into a SheetData and FileIdentity. The XLSX tests keepsTheRestOfThePart and calculationChain do the same with QFile::copy. An openCopy that takes a fixture and a destination and returns something carrying ok, path, bytes and identity collapses this into one call plus QVERIFY(book.ok). In changedOnDisk I keep copyToTemporary for the interloping gnumeric file and still compare its returned path with book.path. That check only holds if copyToTemporary lands on the same "book.ods" name, which I pass explicitly to openCopy. The expected error text for a changed-on-disk workbook stays as it is.

The third piece is the full-disk simulation. failedSaveLeavesTheFile currently saves the old RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, runs the write, and restores both. That restore is skipped if a QCOMPARE inside returns early, which is fragile. Moving it behind testsupport::errorUnderFileSizeLimit(4096, callable), which returns the captured error message, keeps the POSIX headers csignal and sys/resource.h out of the writer tests. The helper is probably the right place to guarantee restoration. The XLSX file already imports errorUnderFileSizeLimit and drops its sys/resource.h include, so that helper should be shared rather than defined per suite.

I considered putting the limit rows in a shared base test class, but QTest data functions work fine with a free function that calls QTest::newRow. That keeps it in the existing header-only style next to withParts.

The tests should pin down the same behaviour as before. Refusal messages must match exactly, with 1024 as the ODS width. A failed save must report "Stream write error", leave the file byte-identical to book.bytes, and leave only "book.ods" in the directory. A retry with the same identity must then succeed and change the bytes. On the XLSX side, calculationChain's untouched-parts comparison now uses book.bytes as the original, and its later re-copy and re-read section needs the same conversion.